GO currently starts a run without checking anything. If the picture folder the user chose has been deleted or moved, the run goes ahead anyway, and the tree may even have slid its highlight onto a neighbouring folder. A missing output folder, or one that is really a file, is not caught either. With "Old Main" selected, GO opens a page that no run wrote. GO should refuse in each case and tell the user why, offering to create a missing output folder. Separately, stopping a run leaves the main window one button taller than it should be.

Right now `on_OK_Click` emits `go_pressed` with `mode()`, `selected_folder()` and the thumbnail box, and checks nothing first. Whatever receives it works with whatever folder it is handed. When the chosen picture folder vanishes, the folder tree drops its row and moves the current row to a neighbour. That is being fixed in the folder picker, so the chosen folder stays what it was. Even then, GO would still run on a path that no longer exists. The output folder comes from `program_state().output_folder` and is never checked either. The "Old Main" method has no run behind it, so pressing GO with it selected only opens a page nothing produced.

I'll put three checks in front of the emit. Each one shows a message through `prompt::show` and returns false. The picture folder must be non-empty and an existing directory. The message tells an empty choice apart from a vanished one, and names the vanished path. It never falls back to another folder, because picking the neighbour is the user's job. For the output folder, an empty setting points the user to the output settings. A path that exists but is not a directory is reported as such. A path that is missing gets an OK/Cancel question, then `QDir().mkpath`, with a message if that fails. The folder checks only matter when the run touches folders, which is normal mode or an external run. The run-method check applies every time: it passes when `new_main` or `run_external` is set, and otherwise explains how to switch to "New Main" on the SYS tab. Doing this in the window rather than in the receiver of `go_pressed` means the user is told right away and no half-started run has to be unwound.

In `show_running`, the old order is go button first, then stop button. When a run stops, the GO button is therefore shown while Stop is still visible. Showing a widget lays out the column at once, so the window grows by one button and does not shrink back. I'll hide the button that is leaving before showing the one that is coming.

Tests should cover a chosen folder that is removed, after which the tree forgets its row. GO must then show exactly one prompt containing the not-found text and the path, write no new catalog folder under the output, and open no page. After the user picks the neighbour, GO should work. The output-window test also changes: a folder the user typed now stays, and joins the combo list, instead of being replaced by the browsed folder.